The pre-scan that counts the inline tables in a meter's `records = [ ... ]` array misreads valid TOML. Braces inside a multi-line string (`"""` or `'''`), including one that ends on four or five quotes, are counted as tables. A line reading `records = [` inside a multi-line string is taken for the real array. A false count either refuses a good rig file for having too many records or reports the wrong place. The scan should read strings and comments the way TOML does, and when it does refuse a file it should still point at the array's line and column.

Today `recordsPast` works in two passes. The first walks the piece and stops at the first line whose first non-blank text is `records` followed by `[`. It ignores strings entirely, so a line like that inside a `"""` string is treated as the array. The second pass tracks bracket depth and counts `{` at depth 1. It skips `#` comments up to the next newline and skips a quoted string up to its closing quote or the end of the line, honouring backslashes only in `"`. A multi-line string breaks this. An opening `"""` reads as an empty string followed by a new one that stops at the line end, so braces on the following lines are counted.

The rig_text header now declares a shared stepper, `scanToml`, with a `TomlScan` state covering plain text, comments and all four string kinds. It also reports whether a character is real syntax. I would rather use it in one pass than add multi-line handling to this loop, because the quote-run rule (a string closes on the last three of up to five quotes) is easy to get subtly wrong twice. In the single loop, I look for `records = [` only when depth is 0, at a line start, and in the Plain state. Once it is found I set depth to 1 and record the line and column as before. Line counting happens on every step, inside strings as well. Only syntax characters change the depth. When depth returns to 0 the function returns false, so only the first array is examined, as it was before. A step can consume several characters, for an escape or a run of quotes, so `lineStart` is set from the advanced index.

The tests should cover several cases. A plain three-table array with a limit of 2 must report true at line 2, column 11. Braces inside `"""` and `'''` strings closed by four quotes, in escaped and literal one-line strings, and in a comment must not count. A `records = [` line inside a multi-line string must not be matched.